Every client that reaches the control line today can change things, so no one can let a client watch without also letting it operate. We want a way to name which clients are operators, by the verified common name on their client certificate. Every other client should be an observer whose changing commands are refused. Observers must never fill the last control place, so an operator can always get in. With no operator list set, behaviour stays as it is now. A reload of the settings should apply a changed list from each connected client's next command, without dropping any session.

Right now the socket layer counts control places only through `controlClients_`, and it keeps no idea of roles. `ExecuteCommand` runs whatever arrives on a control session. The connection's name for logging may come from a certificate, but `ClientConnection` has nothing that separates a verified common name from an address. So I am giving `ClientConnection` a virtual `CertifiedName()` that is empty by default, and `TlsConnection` overrides it with `PeerCommonName()`. A plain connection can then never be an operator while a list is set. I am keeping the list as a `std::optional<std::vector<std::string>>` under `configMutex_`. Nullopt means "everyone operates", which keeps today's behaviour and also lets a reload switch roles off again.

`IsOperator` reads the name before it takes `configMutex_`, because a connection's name takes its own session lock and I don't want the two locks nested. `MayOperate(record)` copies the client's shared_ptr under the line's `clientMutex` and asks again on every command, so a reloaded list takes effect on the next command and never cuts a session. Places are counted in an atomic `controlHeld_`. An operator always increments it. An observer gets a place by compare-exchange only while `held < places - 1`, which leaves one free after it. When that fails, the observer gets a 530 reply, the line's `refused` tally goes up, and a warning goes to the session log. Every place taken has to be given back through `LeaveControlPlace`. I still need to check every path in the session start and teardown code that takes or ends a session.

The command handler needs `ExecuteCommand` to take the role and report `kNotAnOperator`, which it logs to the error log. Startup and SIGHUP apply the list through `ApplyAccessSettings`. Tests should cover these cases:
- With no list, everyone operates.
- A named certificate operates.
- A plain client, or one with an unlisted name, is refused changing commands.
- With N places, an observer is refused when only one place is free, but an operator still gets in.
- After a reload drops a name, that client stays connected and becomes an observer from its next command.